The assembler only produces an object file or a single error message. Nothing lets a caller see which source line a code or data word came from, and nothing lists the program's symbols with their values. When pass two fails on an undefined symbol or an op that has no output rule, the caller cannot tell which line caused it. We want assembly to be able to return a listing on request. It should give each code word with its address and source line, each data word with its address, value and line, and the program's symbols in the order they are defined. On failure it should give the line of the error. The object must come out the same whether or not a listing is asked for.

Right now `run_pass2` takes the assembly and an object path and returns the object text. `emit_code` walks addresses from 0 to `code_loc`, turns each word into four numbers through `written_form`, and calls `report_error` with `msg::UNDEFINE_OP` when there is no rule. `next_data_value` resolves a data item and reports `msg::UNDEFINED_SYMBOL` when the value is `UNDEFINED_VALUE`. `apply_fixups` throws with `msg::UNDEFINE_SYMBOL`. None of these records where in the source a word came from. By pass two the reader's line number points at the end of the input, not at the culprit. So a pass-two error has no meaningful line, and there is nothing to build a listing from.

The source lines have to be captured in pass one, when each code word, item and fixup is produced. I plan to hang an optional `SourceMap` off `Assembly` as `as.map`, holding `code_line`, `item_line`, `fixup_line`, the definitions, and an `error_line`. Pass two reads it, and writes only its `error_line`. Keeping it a nullable pointer means assembling without a listing behaves exactly as before and pays nothing. The alternative, threading line numbers through `CodeWord` or `Item`, would widen structures that every path uses, even when no listing is wanted. For the output, `run_pass2` gains a `Listing*` parameter, and `emit_code` pushes one row per address: the address, the four words and the line. In the data loop I push the row before calling `next_data_value`, because that call advances `item_pos`, and fill in the value afterwards. The data address starts at the section head's `item.value` and counts up.

Error lines: just before each pass-two failure I set `map->error_line` from the relevant table. For a fixup that is `fixup_line[k]`, for a data item `item_line[item_pos]`, and for an op without a rule the code word's line. Addresses at or past `CODE_SIZE` hold no word, so I guard that index and use line 0 there. Words never written by the source probably also map to 0. The caller in the assembler then chooses: if `reader.pass_no` is still 1, it uses the reader's `line_no`; otherwise it uses `map->error_line`. It also clears the listing on failure, so partial rows from pass two don't leak out. The data branch dereferences `as.map` whenever a listing is present. That holds because the caller creates the map whenever it asks for a listing, but it is worth keeping the two tied together.

Elsewhere, `assemble` and `assemble_text` take a `with_listing` flag and set up and clear the map. Symbols come from the map's definitions, resolved through `sym_name` and `sym_value` after pass two. Pass one must fill the line tables, and that still needs doing and checking against how items and fixups are indexed.

A test should check several things. The object must be identical with and without a listing. A multi-line instruction must be tied to its first line, not an operand's line. Data addresses start at the section head and lines are not shifted by it. Labels and constants must be told apart in the symbol rows. Each pass-two error kind must mark the right line: undefined fixup symbol, undefined data symbol, and the undefine op case at line 0. A pass-one error must report the reader's line, and a failed run must leave the code rows empty.